Two-way sync through a shared folder still breaks in real-world conditions. Edits made on two machines while the sync tool was paused, or an edit on one and a deletion on the other, must end with the later change on both, in whatever order the files arrive, even half-copied. A zone folder deleted under running machines must come back whole. Files copied by a tool that restores folder times must still be noticed. A download the book cannot save must be fetched again. A change file that links to an endless device must be skipped and reported.

The sync suite today covers the ordinary paths, a lost history and single errors. It never plays out what a folder-sync tool between two machines really does. A tool like that copies whatever one side lacks, in any order, sometimes leaving a file half-written for a while. It may also restore the source's folder times, as rsync -a does. I want tests that act like that tool. So I am adding two small helpers to this file. One lists the files one folder has and the other lacks, shuffled by a seeded QRandomGenerator so each run is repeatable. The other copies one file and can optionally cut it to half its size.

The first test is a table of six cases. In each, a server is edited on both machines, or deleted on one and edited on the other, while the copying is held back. It sets each machine's `reloj` to a different time and varies which side writes first. After that it copies files one at a time in both directions, with a pass on each machine after every copy. The first file out of the side that wrote first arrives half-copied and is finished only at the end. Both machines must end synchronised with the later change, which is "de a", "de b" or nothing, next to the untouched "otro". Their books must be equal and `pendientes()` empty on both. A deletion that comes before the other machine's edit must lose to that edit. A deletion that comes after it must win. The store probably settles this by the "modificado" date, as the matching store-level test suggests.

Deleting the zone folder is a separate case. A running machine has to notice it and upload its whole book once. The second machine does the same. After that, the number of files in the zone must stay the same across further passes, which shows the re-upload happens only once. A third machine that joins later must get both servers. A new server it adds must then reach the other two.

Restored folder times are the subtle case. If change detection relies only on a folder's modification time, then a device folder copied in with an hour-old mtime looks untouched. The store side is probably moving to combine mtime with the kernel's change time, since a tool cannot set ctime back. I set an hour-old time on the zone folder and on the other machine's device folder with `utimensat`, both after the first copy and again after a later one. The running machine must still pick up both servers and then the third.

The "cannot write" error case has to change. It used to replace the device folder with a plain file and expect "No se pudo crear". A device folder that is gone, or has become a file, now counts as a lost log, and the device carries on under a new id. So that setup no longer produces an error. Instead I keep the folder and fill the next five `.NNNNNNNNNNNN.json.tmp` names, numbers 1 to 5, with directories. That way the next file cannot be written, and the expected text becomes "Sincronización: No se pudo escribir".

Two robustness tests complete the set. The first uses `apoyo::DiscoChico` and skips when it is not ready. It fills the small disk after forty servers have been uploaded. The pass must report "No se pudo guardar la libreta; los cambios se bajarán otra vez". Once there is room again, the next pass must be synchronised, and a restart must find all forty servers, which shows the download position did not move on before the save. The second puts a symlink to /dev/zero in place of the next change file. Two passes must finish within ten seconds and end synchronised with one server. There must be exactly one notice, and it must name the file. Some of these need headers this file lacks today: QFileInfo, QElapsedTimer, fcntl, sys/stat and unistd.